When the native reader loads a file whose objects section contains "Pose" records, bind and rest poses are not filled in. Their node entries, matrices and local flags never reach the scene, so skinned content loses its bind pose. Each "PoseNode" entry should be added to its pose when its node id names a node already read; entries naming nothing are skipped. Short matrices should be zero-padded, and missing ones should be identity. Bind poses are never local, and a rest pose should not take more entries than its stated count.

Today this file reads deformers. `DeformersReadMatrix` opens a field, reads a double array, clamps the count to 0..16 with `std::clamp`, copies that many values into `matrix.Data()` and zero-fills the rest. `DeformersFillDoubles` does the same job for an arbitrary `count`, going through `DeformersOpenDoubles`. Both `ReadCluster` and `ReadLinkCluster` carry identical inline code for the cluster's link mode ("Additive", "Total1", otherwise `eNormalize`), its optional "UserData" pair, the "Indexes" array, and the "Weights" filled up to `GetControlPointIndicesCount()`.

The pose reader needs the same "copy up to N doubles, zero the rest" step for its "Matrix" fields, where N is 16. I don't want a third copy of that loop, so I'm moving it into a shared `ReadDoubleArrayInto` in a new native read-helpers header. Both matrix reading here and the pose code can then call it. `DeformersReadMatrix` becomes open field, fill 16, close. `DeformersFillDoubles` becomes open field, fill `count`, close.

I could have exposed `DeformersOpenDoubles` or `DeformersReadMatrix` to the pose reader instead. They are file-local deformer helpers, though, and taking a bare destination pointer and count fits both matrices and weight arrays. One thing needs checking: `DeformersFillDoubles` currently bails out whenever `DeformersOpenDoubles` returns false. If that helper also returns false for a field that opens but holds no doubles, the old code left `target` untouched, while the new code may zero it. It may also matter whether it closed the field on that path. I still need to confirm the helper's exact semantics so cluster weights behave as before. It should clamp a negative or oversized count and cope with a null array.

While I'm in this file, I'm folding the duplicated cluster body into one `DeformersReadClusterPoints(stream, cluster)`. `ReadCluster` calls it after `ReadPropertiesOnly`. `ReadLinkCluster` calls it after `EnterBlock`. Each keeps its own transform handling that follows. The order of reads and the early return in `ReadLinkCluster` stay as they are.

Beyond this file, `ReadObjectContent` needs a "Pose" branch that casts to `ZnxPose` and calls a new `ReadPose(scene, pose, pose->IsBindPose())` declared on `ZnxNativeReaderB`. Its header needs forward declarations for `ZnxPose` and `ZnxScene`. `ReadPose` walks the actual "PoseNode" entries and resolves each "Node" id to a node already read. It uses the "Matrix" when present and identity otherwise. It takes "Local" only for rest poses and stops at "NbPoseNodes".

The test should build a file with two Null models and two poses. In the bind pose, "NbPoseNodes" is 2000000000, to show that only real entries are walked. Its first entry has a twelve-value matrix, which must come back padded with four zeros. Its second names an unknown id and must be skipped. Its third has no matrix and must read as identity. The bind pose must report not local even when the entry says 1. The rest pose states a count of 1 but holds two entries, so it must keep just one, resolved to "Knee", local, with the moved matrix. The existing deformer and legacy-link tests should keep passing to confirm the cluster refactor and the shared fill helper changed nothing.